The sound-slot tests include one that writes out all 250 slot names a second time: the ten checklists, the callouts, the ground crew, the wind and cabin noises, the warning voices and the clicks. It is a hand-copied duplicate of the table it checks. Every deliberate rename or reordering has to be made twice, and the copy catches little that the other checks miss. I want this wholesale transcription gone, as with the similar lists in the neighbouring test files. The shape and ordering checks should stay in place, and so should the check that every slot has a playable WAV.

Today `EveryNameInItsSlot` builds an expected vector from counts: 28, 8, 12, 11, 15, 4, 14, 9, 13 and 25 lines for the ten checklists, each followed by a "Checklist 00 00" slot. Then come counted runs of callouts, five named callouts and twelve "Ground Com" entries. Last is a literal list that starts with an empty name and runs through the hyphened noises, the TCAS, GPWS and other warning voices, and the switch clicks. The test asserts the vector's size equals `kSoundSlotCount`, that slot 197 is the empty name, and that every entry of `kSoundSlotNames` matches. In effect it is `kSoundSlotNames` written out again in a different form.

That is the problem. The test does not check any property of the table. It checks that the table equals a second copy of itself. Any intended change to the slots, such as renaming a voice, adding a checklist line or moving a click, breaks this test until someone edits both places. The count-based loops also hide the duplication: the checklist line counts are not derived from anything the cockpit exposes, so they are just the table compressed. The same pattern appears in the other test files, which carry full mouse-control tables and the full startup, tick and shutdown step lists. Those are being trimmed the same way, so dropping this one keeps the suites consistent.

I could instead shrink the test to spot checks of a few slots. But `TableHoldsTheCockpitsSoundsInSlotOrder`, which sits just above, already checks structure, for example that six names are hyphened. Picking arbitrary indices to keep would just be a smaller copy with the same maintenance cost. A better guard on the names comes from the pack test, `EverySlotHasAWavThatTheCockpitCanPlay`. It goes through the slots end to end and generates audio with espeak-ng and sox, and it skips cleanly when those tools are missing. That test stays, so real playback of every slot remains covered where the tools exist.

The edge case worth thinking about is the empty name at slot 197. The deleted test was the only place here that named that index explicitly. I should check that the remaining structural test still accounts for an unnamed slot, or at least that the pack test copes with it. Otherwise a change that fills or drops that slot could go unnoticed. The change should not alter how the slot table itself behaves.

Once the test goes, I need to see whether `<vector>` and `<string>` in this file are still used by the remaining tests. If they are not, the includes should go too. The other files follow the same approach: an unused `<sstream>` is dropped alongside the lifecycle lists. Nothing in production code needs to change.

After this, the tests should pin down the table's shape and order through the existing structural test, and playability through the pack test. The exact spelling of all 250 names stays owned by `kSoundSlotNames` alone.